Every laid-out line of text currently carries its own separately allocated byte string. For long documents that means many small allocations during layout. Placed lines should share the page's storage instead, so layout allocates less, while the PDF output stays the same.

Today each PlacedText owns a QByteArray holding one Windows-1252 line. Wrapping builds a Line with its own QByteArray too, and those bytes get copied or moved into every mark. The layout also collects Pending entries and then moves each mark into a fresh Page's marks vector. That is one heap buffer per line, and the writer only ever reads the bytes through constData() for HPDF_Page_TextOut. I will give Page a single texts buffer and have PlacedText hold an offset and a length into it. Each line is followed by a NUL, so Page::text(t) can return a C string that libharu takes directly, with no copy. I prefer offsets to pointers or string views because appending may reallocate the buffer, and offsets survive that, as well as moving the Page.

Lines are never empty, so a NUL always ends real bytes. An empty wrapped line keeps no bytes and gets {0, 0}. The placer has to build the Page in place, keeping marks plus a parallel list of distances, and then return the Page by move. The writer switches to page.text(*t), and anything else that reads PlacedText::text still needs a look. Widening the no-normalise fast path to printable Latin-1 (printable ASCII and U+00A0..U+00FF) fits the same goal. A test should check that text(t) reads exactly `length` bytes followed by a NUL for every placed line, across many lines that cause reallocation.